The keep step will store a job in any absolute folder that its tags and settings resolve to. It also creates every missing level of that path on the way. Only ".." is refused today. A folder resolved outside the places where stored files belong can still be created and written to.

The step should accept a store folder only if it is one of the configured allowed folders or lies below one. Anything else should fail with the usual "could not create folder" error, before anything is made on disk. Folder creation should make only the levels below an allowed folder that already exists, never the allowed folder itself.

Today `TStepKeep::KeepJob` strips the final separator and refuses the folder only when `KvHasParentLevel` finds "..". When the store type is DEST_KEEP, DEST_SET or DEST_MERGE, or `CreateFolders` is set, it calls `CreateFolders(Folder)`. That refuses only a path with no root part (`SplitRoot` returning 0) and then runs `KvCreateFolders` on the whole path. So a resolved folder anywhere on the disk gets built level by level. The step has no idea which folder the path was supposed to stay inside.

I'll carry that folder in the request as `TKeepRequest::Root`. `KeepRequestOf` fills it through a `TStorePlaces` that knows the base layout and the configured file roots, falling back to the Keep folder. I'm checking this in the step and not only in `CheckStoreFolder` at construction. The request can be built or edited later, so the step should never trust the folder blindly.

`KeepJob` fails with ErrKeepCreateFolder and EPERM when `Root` is empty or the folder is neither `Root` nor below it. The empty case matters, because an unresolved root has to mean refusal, not "anything goes". `CreateFolders` also gets the root and refuses with ENOENT when the root does not exist. That way CREATEFOLDERS cannot bring a missing allowed folder into being. The old `!Folder.empty()` guard becomes unnecessary, since an empty folder cannot pass the root check.

For tests, the fixture's request gets the Keep folder as its root. A new case covers three things. A DEST_FILE folder outside its root fails with a message starting with `TextKeepCreateFolder` plus the folder, and nothing is created. A nested folder under a root that does not exist fails the same way and leaves the root absent. Once the root exists, the job lands in `a/b`.

The existing error cases (a blocked path giving 9991, a missing folder giving 9992) now need the temp dir's root set explicitly. Otherwise they would hit the new refusal instead of the error they are meant to exercise.